The trip summary ignores timed ferry sailings, bookings and closures. A ferry that sails at set hours now leaves a wait at the port, and its crossing can run overnight. The summary should count that wait as a dated row. On the day before landing, it should name the night "a bordo verso" the landing port instead of the last road locality. It should charge the ferry's own fare where one is given, and pass on any guide entry that is closed during the stop as a warning for that day. It should also flag every booked night the plan does not actually spend at the booked place, and count those misses.

Today the summary walks the calculated rows and gives each one a day. The helper Datata only counts Tratto and Sosta rows as dated, so the day index and the "last dated row of each day" both come from those. Tratto rows add kilometres and driving minutes to their day. Ferries are paid once per stage at the flat v.CostoTraghetto. The night is named after the last dated row of the day, or "verso: " plus its name when that row is a stretch heading somewhere. Guide rows pass through without adding anything, and the summary knows nothing about bookings.

The calculation now has more to say than the summary reads. There is a new Imbarco row for the wait at the port, with its clock at check-in. Tratto rows carry NotteABordo when a crossing spans the night. Voce rows carry Chiuso and MotivoChiuso. Each stage has an optional OrariTraghetto, which may hold a Costo, and an optional NottePrenotata. The summary has to catch up on all of these.

Imbarco has a real date and clock, so it belongs in Datata. If I leave it out, a day that ends at the port while waiting for a night sailing would get its night place from an earlier row. For closed entries I append the locality and the reason to the current day's Avvisi as I walk the rows. For the overnight crossing the stretch row lands on the next day, so I record it against giorno - 1 in a map from day to row, and only when giorno > 0. When naming nights, that map wins over the "verso:" and plain-name cases, and the label becomes "a bordo verso " plus the landing row's locality. I want a map keyed by day rather than a flag on the row, because the night loop works day by day. It also lets me look up the landing locality directly. For the fare, the stage's own Orari->Costo replaces the flat cost only when it is set, so existing trips without timetables behave exactly as before.

Checking bookings needs every day's Notte to be settled first. So the current loop that names nights and also adds up totals has to be split in two. One pass fills Notte and Avvisi. Then bookings are checked. Then a separate pass adds up the totals. Otherwise a booking warning added to a day could miss a total that counts warnings, and it could come too late for earlier days. A booking counts as reached only if its day is within 0 ≤ d < giorni - 1, since the last day has no night. The day's Notte must also equal Nome of the stage's locality. Anything else increases PrenotazioniMancate and adds a warning "notte prenotata a … il … non raggiunta" to the booked day, clamped into range so a booking outside the trip still lands on the first or last day. The check starts at stage 1 and skips stage 0, presumably the departure.

One edge case: a night on board never equals a port's name, so a booking at the landing port for the crossing night is reported as missed, which is correct. The Riepilogo struct needs the PrenotazioniMancate counter. Anything that displays the summary may want to show it, and that still needs a look. The calendar export gets its own Imbarco event elsewhere.

Tests should pin down several things. An overnight ferry names the previous day's night "a bordo verso X". A stage Costo overrides the flat fare, and without it the flat fare still applies. A closed guide entry puts its reason in that day's warnings. A booking that is met gives no warning. A booking at the wrong place, or outside the trip's days, adds one to the count and a warning on the booked day or the clamped one. The totals still match the sum of the days.